The 16-byte transmitter record layout of num.mmm is declared inside the transmitter table header. Code that only reads records, such as no-test supervision, must depend on the whole table to get it. I want the record layout to stand on its own so that readers can pick single fields out of the image without decoding a full record.

Today the header declares kTransmitterRecordSize, the TransmitterRecord struct and the functions EncodeTransmitterRecord and DecodeTransmitterRecord, next to TransmitterTable. The table's source defines the encoder and decoder with PutU16, GetU16, PutF64 and GetF64. NoTestSupervision::Build calls DecodeTransmitterRecord for every entry, even though it reads only NoTestFlag and LastHeard. FindOrAdd reads the last serial number with GetU16 at offset 3, which is a raw offset. So the layout knowledge is spread around and tied to the table.

I will move the record into its own receiver header, include it here, and delete the declarations from this header and the definitions from the table source. The new home should also provide field accessors such as RecordSerialNo, RecordNoTestFlag and RecordLastHeard. Then supervision reads two fields per record, and FindOrAdd stops using offset 3 directly. The layout itself must stay byte-identical: IdLow, IdMid and IdHigh, a little-endian SerialNo at 3, Status1 and Status2, the LastHeard double at 7, and NoTestFlag at 15. The round-trip test leaves the table tests. It should move to a record test that pins these offsets and checks each accessor against a full decode.